Claims about stamps brought by clients are capped, and past the cap the oldest are dropped no matter who brought them. A single client that sends many stamped items, such as a large paste of stamped text or a stream of formats naming other workers, can therefore push out the few claims an honest client that moved between workers is owed, and those stamps are never put right. Past the cap, the claims that go should come from whoever brought the most. Separately, it should be cheap to tell whether a frame carries any stamp made by a server client.

Today bound_notes trims any note list by erasing from the front until it is back to `most`. For own_stamped_ that is fine. For claims_, whose cap is kMaxClaims, it means the oldest claims go whoever brought them. A client that sends thousands of stamped items fills the list and evicts everyone else's pending claims. Those claims wait for a relay frame to vouch for them, and once they are gone they can never be vouched for.

I want the trimming to take from the biggest holder instead, so each Claim has to record who brought it. The header grows a `by` field, and note_brought_stamps fills it from parse_author(mine). The new bound_notes_by_sender counts claims per `by`. While claims are still over the cap, it takes from the largest holder, cutting it down to the next largest in one step (always at least one claim, never more than the remaining excess). Claims that are far apart in number settle quickly, and claims that are equal rotate one at a time. It then erases, for each sender, the oldest of that sender's claims, keeping the oldest-first order of claims_. Ties go to whichever entry max_element meets first in the unordered map, which is arbitrary but harmless. A simpler per-sender cap was an option, but it would waste room when few senders are active.

I also add carries_worker_stamps, which scans every struct from a client at or above kServerClientIdFloor for a stamp format. vouched_claims probably uses it to recognise a frame in which no worker stamped anything, the case for undo claims. Around this, the other file keeps a claimed_ count per text client. It must be rebuilt after each by-sender trim, because the erasures no longer come from the front. The new branch that notes another client's undo formats as claims uses the same bound. The comment on kMaxClaims needs updating to describe the new eviction rule.

Tests should check two things. One sender flooding past the cap evicts only its own oldest claims, while a small honest sender's claims survive. Two equal senders lose claims evenly, oldest first within each. Separately, carries_worker_stamps should be true only for stamp formats from server clients, not for those from ordinary clients.